When repairing a device driver fails, the reason the user sees is vague. The registration program runs silently, and whatever it writes to its standard error is simply let through instead of being kept. To explain the failure, the tool then loads the driver's component into its own process, which it should not do for a component that was just refused. The repair should report the registration program's own explanation, or a plain message when it gave none. Waiting for the program must still keep window events running, and the program must never stall on a full pipe.

Today `RunAndWait` with a word list spawns the program with no file actions, so the child inherits our standard error, and nothing it says can be kept. It then loops: a non-blocking `waitpid`, and between checks either a `poll` on the pidfd for `kPumpIntervalMs` or a 5 ms sleep when no pidfd could be opened. On the caller's side, `REPAIR` ignores all output. When registration fails, it builds a generic message and calls `LoadComponent` and `CheckComponentBuild` on the file in this process to work out why. That means dlopening a component the registration program has just refused.

I add an overload that takes a `std::string*` for the errors and keep the old signature as a thin forwarder passing null, so other callers keep their behaviour. When errors are wanted, I create the pipe with `pipe2(..., O_CLOEXEC)` and dup its write end onto `STDERR_FILENO` through posix_spawn file actions. The duplicate in the child survives exec; the pipe ends themselves do not leak into this or any other child. The parent closes its copy of the write end straight after spawning, because otherwise the read side would never see end-of-file. If spawning fails, the read end is closed too, and the file actions are destroyed on every path.

The pipe has to be read while the program runs, not only after it ends. A program that writes more than the pipe's buffer would otherwise block, and we would wait on it forever. So the wait loop polls the pidfd and the pipe together, and a readable pipe triggers one read. When there is no pidfd but the pipe is still open, the poll timeout drops to 5 ms, matching the old sleep. Only when neither descriptor exists does the loop fall back to sleeping. A read of zero, or an error other than EINTR, closes the pipe and leaves it out of later polls. Kept text is capped at the 64 KiB the header promises plus at most one 4 KiB chunk: once the string reaches 64 KiB, further chunks are read and dropped so the child keeps running. When the child is reaped, or `waitpid` fails for good, I drain the pipe to its end to catch the last words. I also fold the two exit branches into one, so the pidfd is closed once and an exit status is decoded only when the child was actually reaped.

In `REPAIR`, the unregister run gets its own ignored buffer, so its complaints neither reach the user nor mix with the register run's. The register run fills `said`. On failure I take its first line, trim it, and strip a leading "vodex_regsvr: " so the message reads as our own. If it said nothing, I distinguish a negative result (the program ended abnormally) from a plain refusal. The component is no longer loaded here at all. `registered` now starts at 0, so an exception thrown before or during the runs keeps the message set by the catch instead of being overwritten.

Tests should check that each refused component's listed and measured errors contain the specific reason, not just the file name. A new case for a component owned by another user should report "belongs to another user".